The CHN statement's restriction sequence (IR, then MR lines, then FR) lives in one state shared by the whole process. When two works run in the same process, one work's CHN lines can break or corrupt a sequence another work has under way, and the test dialog and result window of one work can show the restrictions of another. Each work should keep its own sequence and its own last-test restrictions, so that running CHN in one work leaves another work's sequence and results untouched.

At present the restriction state comes from restrictionState(), which returns a function-local static. The statement runner, the dialog, the result report and runRestrictionTest all reach for it. That state holds the phase, the declared and received counts, the restriction numbers and both sets of texts. A second Workspace running "CHN MR 1 BETA(1) = 0" while the first is between IR and FR therefore changes the first work's counts. The first work's eventual FR then sees a sequence it never declared, and the saved texts the report lists can belong to the wrong work.

The other place this data could live is lastRegression. I am putting RestrictionState on StatementState as the member restriction instead, because the sequence is statement-run state. That moves the struct, kMaxRestrictions and RestrictionPhase into the header that defines StatementState. The accessor goes away, and every caller reads work.statementState.restriction. The dialog procedure already holds work_, so it just switches over. refuse() has no work, so it takes the state as a parameter. Removing the accessor entirely means the compiler catches any caller I miss. The flags dialogOpenedBefore and restrictionStateReady also become per work. So a fresh work gets its first-open clearing and its sequence reset, which I think is the right behaviour. Existing tests that read restrictionState() need to read the work's member.

The new test starts IR and MR in the fixture's work. It then builds a second Workspace and runs an MR in that second work. It checks that the second run succeeds, that its received count is 1, and that no message is raised. This confirms a fresh work gets no invalid-sequence refusal. Finally it checks that FR in the first work still succeeds and that its result window lists "  BETA(2)=0" and not the other work's restriction.